Accidentals in musical text ("G♯4") sit wrong and look oversized. They are set in the music font at the enlarged symbol size and then pushed below the baseline by a fixed fraction of an em. The result does not line up with the capitals next to them. Sharps and flats should stand on the same baseline as the letters and be as tall as the capitals, while chord signs such as ° and Δ keep their slightly larger size.

Right now MusicText's constructor makes one symbolFont, the music font at basePixels times MUSIC_SYMBOL_SCALE, and every non-text run uses it. Accidental runs also store a drop of ACCIDENTAL_DROP times basePixels, and draw() adds that drop to the baseline y. So a sharp is drawn 1.15 times larger and then shifted down to make up for it. That correction is tuned by hand and only lines up at certain sizes and in certain fonts. The music font already draws its accidentals on the baseline at capital height. So the fix is to draw accidentals in the music font at the plain text pixel size, with no offset at all.

I'll build a second font for accidentals at basePixels, with the same hinting preference as the base font. Run selection then picks one of three fonts. The drop member of Run goes away, draw() uses baseline.y() for every run, the ACCIDENTAL_DROP constant is removed and the header comment gets updated. Run widths are probably measured from each run's own font, so accidentals come out slightly narrower now. A test should check that a text run followed by an accidental run ends up with different fonts, the accidental at the base pixel size, and that chord signs stay at the scaled size.